The routines that read stored numbers (leading whole numbers, decimal values, and 16-bit rounded numbers) are declared in the game header and partly defined in the game source. Number parsing has nothing to do with game play. It should live in its own module so that other parts can use it without pulling in the game.

The game header declares LeadingNumber, LeadingValue and WholeNumber after LineOwner. The game source defines LeadingNumber with its own blank skipping, sign handling and a saturating digit loop, and includes charconv, which that definition does not use. These helpers read profile text. They do not describe the game, and any caller that wants them has to include the game header. I will move them into a separate engine/storednumbers header and its source, and drop charconv from the game source. To keep current callers compiling, the game header will include the new header. Later, files that only need parsing can include it directly.

The behaviour must stay exactly the same. LeadingNumber skips spaces and tabs, reads an optional sign, and stops growing the value once it reaches 1000000000. Tests should pin down blanks before the sign, text with no digits giving 0, that cap, and WholeNumber rounding half to even and saturating to int16.